The class that lets the settings window read and set things on the main window is called MainWindowLink. That name does not say it serves the settings window, so readers can take it for a general main-window handle. Rename it so the name states this role, and keep its behaviour the same.

MainWindowLink implements SettingsMainWindow. It is what CreateSettingsWindow receives. Through it the settings window reads and writes the page download folder of the main browser client and sets the close choice. The close choice is forwarded only while the window's object is still there. The name hides this settings-facing role, especially next to MainWindowHost and MainWindowRef. A pure rename to MainWindowSettingsLink makes it clear. Any other restructuring would go beyond what is asked.

The rename has to reach every spot. That means the class declaration and constructor, the three member definitions, the Companions field and its construction in SecondaryWindows, and the tests. One test fixture holds a unique_ptr to the link, and the MainFrameTest case builds one on the stack. The longer name pushes the constructor and that test line past the width limit, so they need rewrapping. No behaviour changes. The existing tests that pass the link to CreateSettingsWindow and drive the close choice should still pass unchanged. Once they compile, they cover the rename. I should still grep for other uses.